The Orca desktop test checks that after pressing Options no stray focus reaches the old frame or the tab row. It counts only "focus:" events, which Orca 43 logs but Orca 48 does not. Under Orca 48 these checks pass without testing anything. They should hold under both versions.

Today the test calls orca.events_after(pressed, "focus:", "[frame") and the same for "[page tab list". Orca 43 logs "focus:" events with a "[role | name]" tag. Orca 48 sends none. It only sets the focused state, logged as object:state-changed:focused with a "[role: 'name']" tag and a detail that starts "1, ". Against an Orca 48 log both counts are zero whatever happens, so the assertions are empty.

The reader helper now has focus_gains_after(since, role, name). It uses the "focus:" path when the log has such events, and otherwise counts focused-state gains. It skips lines marked as priority notes or obsoleted, and lines where focus is lost. I'll switch both focus checks to it, passing bare roles: "frame" and "page tab list". The popup-menu sensitive check stays as it is. The test should still fail if the frame or the tab list gains focus after the press, under either Orca.